In the room input form, the post-processing of the listed rows reads dates (columns 12, 22 and 23) and the fee (column 8) back from the texts the grid displays. When the display format differs from what the parser expects, dates are not rewritten to the year-month-day number and fees are lost from the total. The rewritten dates and the fee total should come from the underlying stored values.

Right now PostProcessRows loops over grid rows 1 to rows-1. For columns 12, 22 and 23 it takes TextMatrix, runs dates::parseDate on it, and replaces the cell with mdl::DateToYmd of the text. The fee is fee.toDouble on the column-8 text, added into feeUnits in ten-thousandths. Both depend on how the grid formatted the value, so a locale- or format-dependent rendering can silently fail to parse. rsList holds the real values, and grid row r matches list row r-1 when the grid has one header row plus one row per record. I only trust that mapping when rsList is open and rowCount() equals rows - 1. If it doesn't hold, I keep the old text path.

For a date column, a QDate in the cell gets converted directly. A null or invalid QDate leaves the grid text as it is and skips text parsing, which fits: the stored value says there is no date. Any other type falls back to the text. For the fee, a null or invalid QVariant falls back to the grid text, and otherwise QVariant::toDouble with ok. The isfinite check and the llround accumulation stay as they are. A test should cover a grid whose date text doesn't parse but whose stored value is a QDate, a numeric fee that the grid shows formatted, and a row-count mismatch that falls back to the texts.